A brand-new database file is not yet marked as having its money rounded to whole cents. Its first start therefore tries the rounding pass and gets held up when another program holds the write lock. A freshly created file should count as already rounded, so its first start is never blocked.

CreateDatabaseFile sets up the schema and the Admin row inside a transaction, commits, and returns. It never takes part in the money rounding. On the first start, RoundStoredMoney finds a file it has not marked, so it treats the file as older data. The tests suggest that marking goes through user_version. The rounding pass then needs the write lock, and another program holding that lock delays the start, even though a new file has nothing to round. The fix I want is to call RoundStoredMoney(db) right after t.commit() while the file is still being created. That way the file is marked by the same code that later checks the mark. If I set the mark by hand in the schema instead, the two could drift apart. The call sits inside the existing try, so a DbError still deletes the unfinished file and its journal.

The test for a file not held up by another program becomes data-driven. One row rounds the file at an earlier start, and the other uses a fresh file that the test itself never rounds before the outside lock is taken. Both must start without waiting. The older-money test now relies on an unmarked file, so it has to reset PRAGMA user_version=0 first, because new files arrive already marked.